The combo box and list box window procedures each carry their own copy of the set-item-data logic: set one item, or every item when the index is -1, and fail on an out-of-range index. Keep a single shared implementation so both controls behave identically and future fixes land in one place.

Today ComboBoxProc handles CB_SETITEMDATA and ListBoxProc handles LB_SETITEMDATA with the same inline logic. Each casts wParam to int and, on -1, writes lParam into every item's data and returns TRUE. Otherwise it checks c.valid(wParam), returning CB_ERR or LB_ERR on failure, and sets one item. I am moving this into a helper in the shared controls code, beside CopyItemText and FindItem. It returns a bool, so each caller can map false to its own error constant. A bool keeps the helper free of message-specific return codes.

The helper cannot call c.valid, so it needs its own bounds check: an index counts if it is at least 0 and less than items.size(), and -1 is tested first. That should match what valid did, but I still need to confirm valid has no extra rule. Tests should cover a valid index, -1 on an empty list and on a full list, one past the end, and a negative index other than -1.